While a trace runs in the RTM and HTM views, the record lamp blinks all the time, and each blink repaints the whole window around it, so the form flickers. The lamp should change its image in place, without disturbing the layout or repainting its neighbours.

Today the views find the loaded lamp control as a wxStaticBitmap and call SetBitmap on it at every blink. The header comment I am writing explains the cause: the toolkit's own image control asks for a new layout at every change, and that repaints the whole window around it. The CRtmView also reloads the bitmap from resources at every toggle. wxGenericStaticBitmap paints itself, so swapping it in should limit a change to the lamp's own area. Since the form is loaded from resources, I replace the loaded control after loading instead of changing the resource. The new control keeps the parent, id, bitmap, position, size, style and name, takes the old control's slot in its containing sizer, and is moved after it in tab order before the old one is destroyed.

A null input returns null, so a missing control behaves as FindControl does today. The members become wxStaticBitmapBase, because the generic control does not derive from wxStaticBitmap. In CRtmView I also cache the idle and lit bitmaps so each is loaded once. ShowText skips ChangeValue when a text is already the same, since the poll sets the view's texts twenty times a second. A test should check that after the swap the control with the same id sits at the same sizer position with the same bitmap, and that a null input gives null.